An import run that is killed partway through its commit, or during the recovery of a run cut off before, cannot be tested today. Nothing lets a test stop the process at a chosen step. We want tests that cut a run off at every step of its commit and of its recovery, the way a crash or power cut would, and then check that the next start leaves the registry and the areas' files consistent.

RecoverImportJournal reads the journal. Without "commit" it rolls the areas back. With "commit" it carries out each "move" through MoveAside and each "replace" through platform::ReplaceFile when the staged file exists, then removes the journal. There is no hook point in any of this, so a crash between two of these steps can't be reproduced. I'll add a process-wide hook, a plain function pointer held in a std::atomic and null by default, plus a RunStep() that calls it when one is set. In recovery I'll call RunStep after every move, after every replace (whether or not it threw), and after the journal is removed. That way a kill can land after the last step too. A function pointer is cheaper and simpler than a callback object, and the program never sets one.

The tosser's Commit calls RunStep at its own steps. The batch driver counts calls and raises SIGKILL at step N. The header has to declare the type and the two functions. Tests should kill at each N in turn, rerun, and check that each run ends on one side of the commit. Some replaces are skipped because their staged file is missing, so the step count probably varies by run.